The clock that save functions use and the registry of live objects are process-wide globals today. A clock override set in one test stays in force until someone remembers to clear it, and object lookups go through hidden state. Each should belong to its owner: the clock to the script state that uses it, and objects to the process context. Tests should then stop needing manual cleanup.

This test opens a script state and checks that the default camera at slot 19 exists. Inside the same scope it installs a global local-time source that reports the year 1999. After the scope ends, it checks two things: that ObjectRegistry::Find no longer resolves the camera handle, and that GetLocalTime is back to the system clock. The SaveFunctions fixture has to clear that global source in its TearDown for the same reason. A global override leaks into later tests unless someone resets it. I am making the time source a setting of the script state, set through the state itself. It then ends with the state, and there is no process-wide clock left for this test to check.

So this test keeps only the camera check. I will rename the test to match, fix the header comment, and drop the include of PScriptSaveFunctions.h. The object registry now takes the process context's objects, so the lookup passes ProcessContext().objects. The assertion that matters is still that the camera handle resolves to nothing once its owner is gone, meaning it was taken out of the renderer and freed. The SaveFunctions fixture loses its TearDown and sets the clock on its script state. Other callers of the registry and of the old globals need the same change.